Updating a record to a different length always goes through a delete followed by an insert, even when the record's own block has plenty of room for the new length. That reshuffles the block and the tree for no reason and can move the record elsewhere. A length-changing update that still fits its block should rewrite the record where it stands, wherever it sits in the block, whether it grows or shrinks. No block should be added or removed, and the change counter should move as it does today.

Today db_update rewrites in place only when RecLen of the found record equals the new length. Any other length falls into the branch that runs delete and insert as one operation, taking back the delete if the insert fails. That path is correct but heavy. It can move records and blocks around when the record's own block could simply absorb the change. The block keeps its free byte count at kBlkFree, and the key doesn't change, so the block's place in the tree doesn't depend on the record's length.

I'm adding a middle branch. It applies when the new length is within RecordCap for a data block and the block's free bytes cover the growth plus key_len, so an insert's slack is left behind. In that case I memmove everything from the end of the old record up to UsedEnd by the difference. When the record shrinks, I zero the bytes freed at the end. Then I write the new length and contents and adjust kBlkFree by the difference. KvSettle and KvTouch come first, as in the equal-length path. The counter is bumped by twice the changes, matching what the delete and insert pair counts, so anything that relies on the counter sees the same rise either way. Records that don't fit still take the old route unchanged.

The test should fill several blocks, then grow each record and shrink it back, so first, last and middle positions of every block are covered. It should check that the block count and each block's record count stay the same, and that free bytes rise by the net shrink of the records. Every record should read back as written, and db_check should still report all 30 records after closing.